Watching a sync folder currently means one call that watches the root and then walks the whole tree beneath it in a single pass. On a large tree that pass is long, cannot be cancelled when the folder is being removed or the program is shutting down, and says nothing about what changed while nobody was watching. I want to watch the root on its own first. The walk below it should be a separate step that can be stopped partway and that reports whether it covered the whole tree. It should also be able to say whether anything below changed since a given time, so missed changes can trigger a resync.

Right now `watchRoot`, `watchTree` and `rescan` all go through `watchFolderAndBelow`. It adds the top watch with the given mask, returns early with `folderError` and `limitReached` if that fails, and otherwise records it in the optional `inTree` set. Otherwise it goes on to watch everything below. That one entry point is the whole problem. Anyone who wants the root watched also gets the full walk, synchronously, with no way to interrupt it. The result also carries no sign that anything in the tree is newer than the last time we looked.

I'll split the helper in two. `watchOne` adds a single watch and fills in `folderError` and `limitReached`, with `limitReached` true when the error is `no_space_on_device`. `walkBelow` does the descent. `watchRoot` becomes just `watchOne` with `kRootMask`. A new public `watchBelow(folder, stop_token, optional<timespec>)` runs the walk on its own. `watchTree` and `rescan` keep their current behaviour by composing the two pieces: watch the folder, and walk only if that worked. `rescan` still derives `rootLeft` from `folderError && !limitReached` afterwards.

Another option would be to give `watchRoot` extra parameters and keep a single call. I'd rather not, because the point is that a caller can put the root watch in place at once and run the walk later, or on another thread, under a stop token it controls. Keeping the calls separate makes that the natural use.

For "changed since", I'll compare each item's `st_ctim`, read with `lstat`, against the given time. I use ctime rather than mtime because it also moves on metadata changes and renames. I use `lstat` so links are not followed, which matches `IN_DONT_FOLLOW` and the listing not entering linked folders. The comparison is inclusive, at or after, so a change in the same tick as the recorded time still counts. If `lstat` fails the item is probably gone already, so I treat it as not changed. With no time given, the walk does not check and reports `changedSince` as false.

A few edge cases matter. A stop requested before the walk starts must leave the tree with only the root watched, and `wholeTreeWalked` must come back false. A full walk must report `wholeTreeWalked` as true. Hitting the watch limit still has to set `limitReached` on the walk's result.

Every existing test that relied on `watchRoot` covering the whole tree now needs an explicit `watchBelow`. That includes the full-tree test, which will check `folderError` on the root result and `limitReached` and `wholeTreeWalked` on the walk. It also includes the two rescan tests, whose captured subfolder watches only exist after the walk. I'll add a test with an already-stopped `std::stop_source` that expects only the root to be watched. I'll also add a table test over a tree holding one file three levels down, with three cases: no time gives false, the epoch gives true, and an hour from now gives false. Each case should report a whole walk. Production callers of `watchRoot` will probably need the same follow-up call added, so they still need a look.